Glue and glimmet painting are still switched off. A final stroke conversion in glue mode or glimmet mode never asks for a glue draw or a glimmet grab. "Glue whole frame" and "Delete glimmet" only show a not-available message. These modes should now work end to end:

- Glue strokes and glimmet strokes raise their grabs on the right conversions.
- A closed glue or glimmet stroke samples the pass layers as they were at the frame where it started.
- The whole-frame glue and glimmet deletion do real work.

The tests should pin down exactly which grabs each brush, operation, opacity and stroke state raises.

Today `StrokeGrabFlagsFor` works out all three flags:
- `frameGrab` for the painting brush.
- `glueDraw` for glue draw.
- `glimmetGrab` on the final conversion of glue operations from `kDrawOpDraw` through `kDrawOpUnPaint`, or of any glimmet-mode stroke.

It then zeroes everything when flow, opacity or alpha is 0, unless `glueDraw` is set. Last, it forces `glueDraw` and `glimmetGrab` off through `kGlueBranchesEnabled`. `HandleFinalGrab` just hands the record to `HandleStroke`, with a comment saying the pass layers would be fetched there later.

I could flip `kGlueBranchesEnabled` instead of deleting it. But once the branches exist, the switch is only a dead path that could quietly disable them again. So I take the gate out and let the flag rules stand as written.

With the gate gone, `HandleFinalGrab` has to supply the passes. For a closed glue or glimmet stroke, it reads the record's start time and fetches the pass layers at that time. It sets `key.uvWorld` and `key.idWorld` to them for the duration of `HandleStroke`, then clears them again. A fetch error is reported only if the stroke itself succeeded.

The port's `GlueWholeFrame` and `DeleteGlimmet` stop showing the message and call into the shell. The whole-frame glue is built as an empty final glue-draw stroke at the current time.

The flag test is what this file has to change. It currently asserts that `glueDraw` and `glimmetGrab` are always false, and that now becomes wrong. I give each case all three expected flags and check each one. The test name should describe grabs in general, not only the frame grab. The failure message gains the opacity, because several cases differ only by opacity; building that label needs `<string>`.

The cases should cover the edges of the rules:
- A glue draw in passing still sets `glueDraw`, but no glimmet grab, because that grab waits for the final conversion.
- A glue draw at opacity 0 still grabs both, because the zero check is skipped when `glueDraw` is set.
- Glue operation 4 grabs only glimmet, and operation 5 grabs nothing.
- Glimmet mode grabs on operations 1 and 6, but nothing at opacity 0.
- Frame grab stays off for modes 2 and 3 throughout.

The painting-brush rows stay as they were. Frame-grab behaviour there does not change, and those rows guard against regressions.